The reminders test file has its own local helper that builds a calendar record with its reminder armed at a given time. Other tests need the same kind of record, for example tests of prompts or dialogs that ring reminders while a question is open. Copying the helper into each test file lets the copies drift apart. The shared test support should offer one way to build such a record, and the reminders tests should use it. The tests should behave exactly as they do now. Only where the helper lives changes.

Today the reminders test file defines `armed` in its anonymous namespace. It takes text, a QDate, a time written as hour * 100 + minute, an optional repetition string that defaults to "0", and a melody. It fills a TCalItemRec with `daynumber::fromdate(date)`, `timemode = 1`, `remind = true`, a quint8 melody and the repetition. I want other tests to build armed records too, probably the ones that use RecordingPrompter while a question is open. So the helper belongs in the test support header next to `writefile` and the prompter. Leaving it local would mean a second copy elsewhere, and I'd rather move it once.

I'm moving it as `testsupport::armedrecord` with the same signature and body, so every call site keeps its meaning, including the "Gym" case that passes `-1 & 0xFF` as the melody and a weekly repetition "w0010000". In the test file a `using testsupport::armedrecord;` replaces the old definition, and the calls are renamed. I'll wrap the long initializer list one record per line while I'm there. The support header will now need `platform/daynumber.h` for `daynumber::fromdate`. The header is inline-only, so the function is marked `inline` to avoid duplicate symbols when several test files include it. A plain name like `armed` is too generic for a shared header, hence the more descriptive name. This fits the lowercase naming I'm also applying elsewhere: `daysWithRecords` becomes `dayswithrecords`, and the local `flag` becomes `repetitionflag`. Callers of `daysWithRecords` outside what I'm touching still need checking.

No behaviour changes, so no new assertion is needed. The existing tests must still pass unchanged. The one-minute filter has to keep working: "Later" at 1031 must not ring, "Tomorrow" must not ring, and the disarmed record must stay quiet. The re-entrant round in RecordsAddedWhileRingingDoNotUpsetTheRound must still count 100 added records on the inner tick. Those pin down that the moved helper builds identical records.